Only the police service can say which schools its special-assignment tables may send a character to. Every other service (army, navy, merchant, COAFC, the militaries and the rest) is wired up as an opaque "run this" function, so nothing can look inside its tables. That leaves the school question with no answer for most services, and it leaves no way to check the tables for faults. I want every service's special-assignment tables reachable from its service type and race, so that schools and faults can be found for all of them. Each service must still roll exactly as it does today.

Today the engine resolves a row's follow-on table through a private `NextTable` helper. It prefers `Owned` over `Named` and returns null when the row leads nowhere. `Apply` then runs that table with the row's own `Throw` override when one is set, or with the table's own throw otherwise, one level deeper. The same file holds `VisitSchools` and `SchoolsOf`, with `ThrowRange` and `MaxDepth` tucked in anonymous namespaces. The walk stops past `MaxDepth`, covers results from the throw's least up to at most `lo + 100`, drops rows whose race condition fails, and stops at the first row whose conditions are all race checks that hold.

The walker is fine, but only the police tables feed it. The dispatcher's `Families` array maps codes to `void(Game&)` runners. Only COPS carries a `Schools` pointer, through `PoliceSchools`. The other families hide their tables behind runners with selector strings, such as `CoafcSpecial(g, "SD")` and `SpaceSpecial(g, "F")`, so the tables themselves can't be reached.

I could add a schools function to each family the way police has one, but that means about twenty near-identical wrappers, and they would still leave nothing for a table check to walk. Instead the family registry should yield a root table, chosen per family and probably by race for the Aslan merchant split. Running and walking then both start from that root. The family files export their table accessors (`PoliceSpecials`, `CoafcSpaceSpecials`, `CoafcPlanetarySpecials`, `MaleSpaceSpecials`, `FemaleSpaceSpecials`) in place of the runner functions. Traversal moves into its own module, so a gap check can live beside the schools walk.

For that module to follow tables exactly as the engine does, the rules for the next table and its throw can't stay private here. I'll make them members on `TableRef`. `Target()` returns the owned table, else the named one, else null. `ThrowOf(target)` returns the override when one is set, else the target's own throw. `Apply` will call them too, so the engine and the walker can't drift apart. `ThrowRange` and `MaxDepth` go into the header unchanged, with their explanatory comments moved there. `VisitSchools` and `SchoolsOf` leave this file, and `SchoolVisit` and the `SchoolsOf` declaration leave the header. The `RunSpecialTable` comment should say that a result meant to do nothing needs an empty row, so the check can tell it apart from a gap.

Other places need attention as well. The dispatcher switches to the registry lookup and to `RunSpecialTable` on the root. Every family file has to drop its runner and export its tables. Any remaining callers of the old runners or of `PoliceSchools` need checking, and the old `Families.h` include goes away. The selector behaviour has to survive the move exactly. COAFC and COAFCSD take the space arm and COAFCPD the planetary one. FSPACE takes the female table and MSPACE the male. MERCHANT goes by race between the Aslan male, Aslan female and ordinary tables.

The tests should pin down four things. First, police schools come out the same as before for a few races and school lines. Second, `Target()` prefers `Owned` to `Named` and returns null when neither is set. Third, `ThrowOf` honours an override and otherwise falls back to the target's throw. Fourth, every family code resolves to a root, and a seeded run gives the same character as the old runners, especially for COAFCPD, FSPACE and the Aslan merchants.